The painter sources each keep their own private copies of the same small parameter helpers: a colour lookup with a fallback and, in some, an "icon" code-point lookup. They should share one definition so they cannot drift apart. The UI layout parser's unrelated hex-colour helper also uses the name `colourOf`, which invites confusion and possibly a clash once those helpers are shared. It needs a distinct name, with no change in how layouts are parsed.

Today the layout parser has a local `colourOf(const std::string&, int rgb[3])`. It accepts only a seven-character string starting with '#', reads the rest with `strtol` in base 16, and fills the three channels. `UiLayout::parse` calls it only when the key is "colour" and the class is a container, and then sets `colorType` to 1 and the `bgColor` channels. The painter files are getting a shared `colourOf(params, key, fallback)` and `iconOf`, so the name `colourOf` will mean "look up a painter colour" across the content code. Keeping this string-to-RGB parser under the same name would be misleading, and it could collide if the shared header is ever pulled in here.

I am renaming it to `parseHexRgb` instead of merging it with `Colour::parse`, because it fills a plain `int[3]` with its own strict format check. The body and the single call site stay the same apart from the name. I still need to check that nothing else in this file refers to the old name. A test should confirm that "#rrggbb" on a container still sets `colorType` and the channels, and that input of the wrong length, input without '#', or a non-container class leaves them unset.